The help centre's manual pictures and help videos are made by the help-media script into their own folder, but the server has no way to hand them out. Requests under /help/ are only screens of the interface, so the pictures and videos the help pages point to never load. I want the server to be able to serve that folder at /help/manual/ and /help/videos/, started with a --help-media option. Videos must support byte ranges so the player can seek. The script's rewritten index files must not go stale in caches, while all other /help/ paths keep working as interface screens.

Today the server answers preflight, then sends /api paths (or everything, when no interface folder is set) to the router, and hands the rest to serveStatic. That function percent-decodes the path and serves a file of the built interface. A path without a file falls back to path + ".html" or index.html, so reloading any screen works. That fallback is exactly what I must not reuse for media. A missing picture would come back as the interface page with a 200. serveStatic also knows nothing about ranges, and the media folder is made separately from the UI build.

So I add two functions next to serveStatic. isHelpMediaPath decides, from the path alone, whether a request is for media. It must start with /help/manual/ or /help/videos/, and the last segment must end in .jpg, .webm or .json. Anything else under /help/ still reaches the interface. serveHelpMedia decodes the path and takes what follows "/help/". It accepts only letters, digits, '-', '_', '.' and '/'. It rejects "..", "//", a leading dot, a trailing slash and "/.", and answers 404 for all of these. Because the check runs after decoding, encoded forms are caught too. Then I canonicalise both the root and the file, and require the file to be a regular file whose path begins with the root's components, compared with std::mismatch. That way a link inside the folder cannot point outside it.

The body honours the Range header through readByteRange, describeRange and rangeNotSatisfiable from http/byte_range.h, which the lessons code uses as well. An unsatisfiable range gets rangeNotSatisfiable. An empty file is not read at all. A short read turns into 404 rather than a truncated body. Cache-Control is "no-cache" for the JSON indexes, because the script rewrites them in place. Pictures and videos get "public, max-age=3600", since new videos are named by revision.

Around this, HttpConfig gains a helpMedia folder. The option parser accepts --help-media only when the value is a directory. The server checks for media before the API and UI branches, and only when a folder is configured. Methods other than GET and HEAD get 405.

Tests should cover these cases:
- a .jpg served with image/jpeg
- a .webm with a Range header giving the partial slice
- an out-of-bounds range giving the not-satisfiable answer
- JSON carrying no-cache
- "..", "%2e%2e" and a symlink leading out of the folder all giving 404
- POST giving 405
- /help/something-else and an unknown extension still serving the interface
- the option rejecting a path that is not a folder